Saving aligned images always produces 8-bit output. Camera raw files, 16-bit TIFFs and float TIFFs (for example from an HDR merge) lose their precision when they are rendered and written, and that defeats the point of aligning them for HDR or stacking work. Output should keep each picture's own depth by default. The user should be able to ask for 8, 16 or float samples with `--depth`, limited to what the chosen format can hold: TIFF takes all three, PNG takes 8 or 16, and JPEG and BMP take 8 only. The memory estimate used for planning should also account for deeper pictures.

Today `Render` allocates the output frame with `Bitmap::Uninitialized(w, h)`, which gives a frame at the default depth. It reuses the frame whenever width and height match. `Write` passes that frame straight to the format's encoder. The master-as-it-stands path writes `workspace.slot(n).Bitmap`, which is probably the 8-bit screen copy. So however deep the source is, everything written is 8-bit. `MemoryForImages` counts 3 bytes per pixel, times the count plus 4, plus 64 MiB of slack.

I want to split the work across the two halves. Rendering should happen at the source's own depth: I take `source.pixels().depth()` and reallocate the frame when its width, height or depth differ. Depth has to be part of that check, because one frame is reused across a whole batch and the slots may differ in depth. Writing then decides the file's depth. This keeps the warp free of format concerns, and the conversion happens once, after rendering. The other option, rendering directly at the target depth, would mean pushing format knowledge into `WarpFullSize`, and rendering high and converting afterwards is simpler and just as precise. The master write needs to pass `pixels()`, the full-depth picture, rather than the screen bitmap.

The target depth comes from a new `OutputDepth(options, source)`. It uses the requested depth if there is one, otherwise the source's, and then clamps the result to the format's `deepest`. The clamp compares the `SampleDepth` values as integers, so it relies on the enum being ordered U8 < U16 < Float. That ordering is worth confirming where the enum is declared. Clamping means that asking for float with PNG gives 16, and asking for 16 with JPEG gives 8. This matches the header comment, which says a format takes at most its deepest. In `Write` I convert with `ConvertDepth` only when the depth actually changes, so the common case avoids a copy. I pick the bitmap to encode by reference so that the frame is never moved from.

Alpha stays a byte per pixel at every depth. I need to check that the TIFF and PNG encoders accept deep colour together with an 8-bit alpha plane, or scale the alpha themselves. The encoders themselves must handle U16 and Float bitmaps, and some of that encoder work probably lands in the format files alongside this. I should also check that the `Bitmap` default constructor yields an empty bitmap that is cheap to build.

For memory, a picture at a given depth costs screen bytes times `BytesPerSample`. A deep picture is also held with its 8-bit screen copy, so each loaded image costs the picture plus the screen copy when the depth is not U8. The four working frames are at picture depth. I give the new depth parameter a default of U8, so existing callers keep the old figure: with U8 the new formula reduces to picture times (count + 4) plus 64 MiB, exactly as before. The header comment describing what the estimate counts still fits.

Tests should pin down several things. `OutputDepth` should pass the source depth through when no depth is requested, and clamp float to U16 for PNG and anything to U8 for JPEG and BMP. A 16-bit source saved as TIFF should produce a 16-bit file, and a float source forced to 8 should write 8-bit. A frame reused across slots of different depths should be reallocated. `MemoryForImages` with U8 should equal the old formula, and with U16 it should grow as described.